The search worker still reports straight into the main window through the search's observer interface. Ending a run makes the worker wait on the GUI thread, which has to spin a nested event loop meanwhile. The window should just receive the run's reports on the GUI thread, with no such waits on either side.

Today THlavniForm privately implements IPozorovatelBehu from ga/pozorovatel.h. The run bridge is itself an IPozorovatelBehu: it hands the worker's calls to the GUI thread and holds the worker until the end-of-run calls are done. While TRizeniBehu waits for the end, it pumps events through Obsluz, calling processEvents with user input excluded. That nested loop exists only because the two threads wait on each other. The search now posts its reports into a channel instead. The bridge reads that channel on the GUI thread and passes each record to TRizeniBehu::Doruc, which calls the window. So the window no longer needs to be a search observer at all. It needs a window-side interface with the same handlers: UkazPrubeh, UkazStav, UkazChybu, ZobrazPrvniho, ZobrazNejlepsiho, UkazInfo and NastavKlid.

I switch the base to IOknoBehu, drop the ga/pozorovatel.h include, and reword the comment. TDokument::ZalozRizeni and the TRizeniBehu constructor take the new type as well. I still need to confirm which included header brings IOknoBehu in. A test should pin down a few things. Each report kind should reach the matching handler on the GUI thread. A first-timetable report should be dropped when PrubehReseni is off. Ending a run from inside a delivery should not destroy the bridge under it.